In the title line, a short file name leaves the "Rename" button stranded far to the right, right up against the time readout, away from the name it acts on. The button should sit just after the name, with any spare width falling before the readout.

Right now TitleLine builds nameRow with tightRow at 8-point spacing. It adds name_ with stretch 1 and then rename_ with stretch 0. The name label soaks up all the extra width, so a short name like "song.wav" pushes the button to the far edge of the name area. I want name_ at stretch 0, rename_ after it, and then a trailing addStretch(1) so the leftover space lands after both. I could have changed alignment flags on the label, but a stretch item states the intent more clearly. With a long name the label still takes its width before the button. I haven't checked here how it behaves once the name overflows, so that needs a look.

In the Title test, after loading "song.wav", I'll process events so the layout settles. Then I'll check that the button's x in line coordinates equals the name's x plus its sizeHint width plus 8.